Some calls in this benchmark source still pack several arguments onto one wrapped line, for example the printf call that reports segments, inked share and timings, and the QMouseEvent constructor for the press. The rest of the project is being brought to a layout where, once a call must wrap, each argument sits on its own line. Readers and diffs should see one argument per line. Behaviour must not change.

Right now measure() reports with a single std::printf whose arguments wrap across two lines, several to a line. In main(), the QMouseEvent press is built the same way, with its six arguments split unevenly. Other sources are moving to the same convention. Calls that overflow the line get one argument per line, aligned under the opening parenthesis, and boolean continuations move the && to the end of the line. So this file should match them. I keep the format string on the first line with printf, since it fits there. Segments, the inked percentage expression, repaintMs and grabMs each get their own line.

This is whitespace only. Argument order, the format string, the QPointF(300, 90) positions and the mapToGlobal call all stay exactly as they are, so the printed output and the event sent to pad are the same. No test is needed beyond confirming that it still builds and prints identical text. Any formatter configuration probably needs a look so it keeps producing this layout.